Two faults in the input list. If a drag inside the list loses its button release to another window, the list keeps treating the drag as running, and later moves keep reordering entries. Dropping files, and especially a whole folder tree, from a file manager also holds that file manager's drag open until every entry has been added. Lost releases should end the drag, and a drop should be answered at once.

Right now InputListEvents::handle passes every MouseMove to ListView1_MouseMove as long as editor_->buttonDown() is true. It never checks whether a button is still held. If the release goes to another window, buttonDown stays set and nothing ever clears it. On a move, QMouseEvent::buttons() tells me the real state. When it is Qt::NoButton, I call ListView1_MouseUp so the editor ends its drag the way it does on a normal release, presumably also unsetting the list's pointer. Then I return false so the move does nothing else. A test should check that the order stays unchanged after that move, that WA_SetCursor is cleared, and that a later stray move with LeftButton held does not resume reordering.

For the drop, ListView1_OLEDragDrop currently runs inside Qt's drop handling. Adding a tree can turn the event loop many times, and all that while the file manager waits. I keep acceptProposedAction where it is. The actual adding I defer with QTimer::singleShot(0, &list_, ...), capturing paths and host_ by value so nothing dangles, and with list_ as context so the call is dropped if the list goes away first. The try/catch moves inside the lambda. The drop test then has to check that the list is still empty when the event returns, and process events before looking at the entries.